The regex translation entry point reports failure through an optional result plus a separate error string pointer. Callers can drop the message or forget to pass a pointer. Make failure and its message come back together in a single return value, consistent with the project's other fallible APIs.

Today `translate` returns `std::optional<Translation>` and writes a message through `std::string* error` when the pattern is not valid UTF-8, does not parse, or keeps a \b that cannot be rewritten exactly. The pointer may be null, so the message can be silently lost. The parser uses the same pattern internally. The compile paths above it, `Regex::try_compile`, `RegexSet::try_compile`, `build` and `compile_set`, thread the same kind of pointer through. I'll switch the header to return `Expected<Translation, std::string>` from "core/expected.h". That keeps the message attached to the failure, and it matches the direction the regex wrapper APIs are taking. The alternative is to keep the optional and make the pointer mandatory, but that still splits one result across two channels.

Every caller has to change along with it. That includes the parser's `parse`, which should return `Unexpected{error_}`, and `build`, which should forward the translation error or the engine message cut to 200 bytes. The panic in the `Regex` constructor should read the error from the result. Tests should pin down three cases: the invalid UTF-8 message, the untranslatable-\b message, and a parse failure such as "unmatched )" coming through unchanged.